The practice screen offers three options (nets, medical, physical), but it only shows their captions. A player can't tell what each one costs, how much skill it adds, or how much that works out to per point. They also can't tell how far short their balance is when an option is greyed out. Screen-reader users get even less. Each option should explain itself on hover and to assistive technology: its price, its skill gain, the cost per point, and, when the balance is below the price, the current balance and the shortfall. The screen's visible texts should stay as they are.

Right now the PracticeScreen constructor sets each radio button's caption from kPracticeOptions and enables it according to practiceEnabled(record). It sets no tooltip or accessible description, so the only signal a player gets is a disabled button. The price and gain already live on each PracticeOption, and the balance is on the career record. The information exists; the screen just doesn't surface it. I don't want to change the captions or the screen's visible texts. Putting one sentence in both the tooltip and the accessible description keeps the design untouched while serving mouse and screen-reader users alike.

I'll write the sentence in a free function next to the screen, taking the option and an optional balance. That lets it be formatted and reasoned about without a screen, and the constructor just applies it. The balance comes from record.balance.strictValue(). When that has no value, the shortfall sentence is dropped. The shortfall clause appears only when the balance is strictly less than the price, so an exact match reads as affordable. A negative balance should still work: the shortfall is price minus balance, so Rs. -500 against Rs. 10000 is Rs. 10500 short. Rupees print with no decimals, so a per-point cost of 40000/15 rounds to 2667. The gain prints in 'g' form so whole numbers stay clean.

The test should open the practice screen with balances of 9999, 25000 and -500 and compare each option's exact tooltip text. 9999 is one rupee under the cheapest option, 25000 covers two options but not the medical one, and -500 is in debt. The test also checks that the accessible description equals the tooltip, so the two can't drift apart.